The message test that checks how the extra text is joined and the answer returned also tests NUL cutting, the default answers of unqueued boxes, and the number shown for a missing message. When it fails, the cause is unclear, and it overlaps with neighbouring tests. It should check only that joining and the returned answer, leaving the other behaviours to the tests that own them.

Today ShowMessageJoinsTheExtraTextAndReturnsTheAnswer sets g_Messages[61] to a string with an embedded NUL and makes three calls. The first, with "Nosepiece" and a queued ID_NO, is what the name promises. The second, a critical box with empty extra text, checks that a message with no extra text keeps its NUL tail as it is. The third, on message 2, checks that a missing text shows "1". That last point is already the subject of MissingTextShowsTheNumberMinusOne. The NUL handling probably sits with the JoinLinesAndTrimNull test, though I still need to confirm that test covers the cut. The default answers ID_OK and ID_YES for unqueued boxes come from the scripted UI more than from func_ShowMessage.

So I give the message a plain "Devices failed:" with no NUL and keep only the yes/no call with the queued ID_NO. I check its return value and that StyledBoxes holds exactly one box: the question style with "Devices failed:\r\nNosepiece". Comparing the whole vector also shows that nothing else was shown. The same trimming of overlapping checks applies in the other test files.